The ARP flush command string lives in the generic shell-command header alongside the command interpreter. It is network-tool knowledge, not platform plumbing. Discovery, settings change, password confirmation and ping all reach into the platform header for it. Move ownership to the network tools area so the interpreter stays generic.

Today the command interpreter header defines kArpFlushCommand, "ip neigh flush all", next to CommandResult and CommandInterpreter. Its comment says its outcome is never examined. DiscoveryFlow::StartBroadcast, NetworkSettingsChange::SendCommand, PasswordConfirmation::OnIpChange and PingCommand::Run all run it through their shell before their real work, and they refer to it as platform::kArpFlushCommand. The interpreter header should only describe how commands run, not which commands the application sends. I want the constant in a small header under nettools, in the nettools namespace, so that every caller names nettools::kArpFlushCommand.

I could keep a forwarding alias in platform, but that keeps the coupling, so I remove it outright. Every caller then has to include the new header and switch its qualifier. Any other user the search turns up must change too, or the build breaks, which at least makes misses loud. Behavior must not change: same string, same fire-and-forget call in each place. A test, if any, should check that the constant still equals "ip neigh flush all" and that the flows still issue it before sending.